The signal test for a single run forks and launches ambrevo by hand, and another signal test does the same with its own copy of the launch. Both should start ambrevo through one shared helper, as other tests do with `cli::run`, so the duplicated and divergent process-start code goes away.

The SIGINT/SIGTERM test currently forks, and in the child it changes into the temp directory, redirects stdout and stderr to .out.txt and .err.txt with freopen, and execl's AMBREVO_EXE directly with the demo arguments. The batch SIGTERM test does nearly the same by forking and having /bin/sh exec ambrevo with shell redirections and stdin from /dev/null. The two copies differ: this one leaves stdin inherited, and the comment warning that a shell's background job ignores SIGINT lives only here. I want a single cli::start next to cli::run that builds the same command line run uses but with exec, so the pid returned is ambrevo itself once sh execs, which keeps SIGINT deliverable.

With that, this test just calls cli::start(dir, "demo -o v.mp4 --tracks t.csv --quiet") and keeps ASSERT_GE(pid, 0). The rows-file name built from the pid stays valid, since exec keeps the pid. The helper's header probably needs unistd.h for fork and execl. The test should still pin down that each signal ends the run with complete outputs.